The tunnel state owns the VPN process handle and the management socket by value. When one thread clears or replaces them, for example on disconnect, another thread, such as the management reader, may still be using the handle. It can then be closed out from under that thread. Handles should stay open until every thread that took one has finished with it.

Today TunnelState keeps a platform::ProcessHandle and a platform::Socket directly, and every field is touched only while TunnelControl::lock is held. That lock protects the fields but not the OS handles behind them. A thread that copies the raw handle under the lock and then blocks on it outside, like the management reader on recv, can have the handle closed underneath it when disconnect resets the field. Holding the lock for the whole blocking read would stall everything else, so I am changing both fields to std::shared_ptr instead. A reader copies the pointer under the lock and uses it outside. Clearing the field only drops the record's reference, and the handle closes when the last user lets go. The management reader keeps its socket until it ends. I need to document this next to the struct.

Every place that creates, tests or resets these fields probably needs updating to use make_shared, null checks and reset. Teardown also has to wake the reader, for example by shutting the socket down, because simply dropping the pointer no longer closes it. A test should connect the management socket to a loopback server, clear the state while the reader is blocked, and then wait, with a bounded wait, until the reader ends cleanly without touching a closed handle.